The memory benchmark's file-layers mode reads the snapshot file its own way: it opens the file itself, parses the whole plist and hands the dictionary to the engine. The program loads snapshots differently, so the resident-memory figures describe a path users never take. The benchmark should read and set the values exactly as the snapshot source does.

Right now fileLayers opens the file with QFile, calls kv::readPropertyList with TopLevelOnUse, checks that the result is a dictionary, and passes value.dictionary() to engine.setValues. The real snapshot source reads a file through kv::SnapshotSource::readSnapshot, and it probably sets keys with the Wellformed values mode. So the layers we measure can differ from the program's in both the parsing and the engine's checking of the values. I want the benchmark to call readSnapshot with TopLevelOnUse into a PropertyListDictionary. It reports failure through the error string, which also covers a top level that is not a dictionary. Then I call setValues(contents, StoreEngine::Values::Wellformed) and clear contents so its memory is released before the engine layer is sampled.

I keep the separate steps instead of using addSource plus ensureStarted, as the load benchmark now does, because this mode needs a resident-memory sample between reading and setting. One behaviour changes: when the file can't be opened, the benchmark now prints readSnapshot's error before returning 1, where before it returned without a message. I need to add the SnapshotSource.h include. A check should confirm that the six printed figures still come out and that a bad file makes the benchmark exit with 1.